The tree window benchmark reports how long the Problems window takes to show its rows and how long the event loop stalls, but it says nothing about how much memory that window costs. Since the window holds its own rows, its memory footprint should be reported too. The first run and the worst run should both appear, so regressions in the window's memory use become visible.

In TreeWindowBenchmark::run, the Problems-window loop opens a checked tree with showCheckedTree and then shows the Problems window, timing it until its rows are painted. It records problemsMs and problemsStallMs, then closes the document and the tree window. The comment above the loop already notes that it runs after the memory figures because the window holds its own rows. Even so, nothing measures those rows. I want a resident-memory delta per run, taken with ProcessMemory::residentKiB, presumably the same helper the earlier memory figures use. The baseline is read just before the window is opened and the second reading just after its rows are painted, before anything is closed. That way the delta covers only the window and not the tree that showCheckedTree already built.

One number per run can mislead, because later runs can reuse memory the allocator kept from earlier runs. So I keep the first run's delta as problemsFirstKiB, using -1 to mean "not yet set" since a real delta could be zero. I also keep the largest delta as problemsMaxKiB, starting at 0 and updated with std::max. A delta can come out negative if the process gives pages back, and clamping the max at 0 hides that, which is acceptable for a "largest added" figure. The result is printed under the Problems timing lines, converted with mebibytes. The likeliest pitfall is a zero-run count, which would leave the first value at -1. That is worth checking, though the other per-run vectors probably face the same case.